Two everyday problems need fixing. A name filter for directory listings accepts only one wildcard, so people cannot ask for something like "*.h;*.cpp" in one go. Saving over a file that is a symbolic link replaces the link with a plain file, and the saved file loses its existing permission bits. The filter should accept several patterns, and a save should write through links to the real file while keeping its mode.

Today `listDirectory` takes a single `const char*` pattern and hands it to `fnmatch`, so a filter can only ever be one wildcard. I plan to take the whole filter string instead and split it on ";" or blanks, dropping empty pieces. A name is listed if any piece matches. One consequence is that a filter made only of separators yields no patterns and lists nothing. A blank can no longer appear inside a pattern, which I accept. Callers that pass a `const char*` probably need updating.

The save code builds its temporary next to the name it was given and then renames over that name, so a link gets replaced. It also applies the mode for a brand-new file. I will follow the links by hand with `lstat` and `readlink`, taking relative link texts from the link's directory. I am not using `realpath` because it fails when the final target does not exist yet. The walk stops after 40 hops, which ends a loop of links, and it also stops on a truncated `readlink`. The save then takes its mode from the existing target when there is one. Tests should cover splitting "*.h; *.cpp;;" into two patterns, a chain of relative links, a dangling link, and a loop of links.